The multisport import test calls buildImportRows twice with the same inputs: once only to check statuses, then again to inspect the rows. This doubles the work and lets the status check and the file-label check run against different results. It should build the rows once and check both on that single result.

Right now AMultisportFileGivesOneRowPerSportWithoutTransitions passes buildImportRows(keyed, year, runMode, {}) straight into statuses for the first EXPECT_EQ. On the next line it calls buildImportRows again with the same arguments and stores the result in rows, which the label check on rows[0].file then uses. The expectations are right, but the statuses and the joined "multisport.fit (2 Aufzeichnungen)" label come from two separate calls. So the test does not prove that one result has both properties. I will build rows first and run statuses(rows) on it, with the same expected {"neu", "neu"}.

The rows[0] access comes after the status check, which expects two entries. If that check fails, EXPECT_EQ does not stop the test, so rows[0] would only be safe if rows still has at least one entry. That risk is the same as today, and the change does not make it worse. The test should still pin down two "neu" rows and the combined label on the first one.